Every recomputation of the account resets the statement view. Editing one cell closes every invoice the user had expanded and loses their place. When the account keeps the same number of invoices, the expanded rows should stay open and only their figures should update. Periods an invoice gains or loses should appear or disappear on their own.

Today `StatementModel::show` takes the invoice numbers, the principals and a result. It copies them into `m_invoices`, `m_principals` and an optional statement and refusal, all inside `beginResetModel`/`endResetModel`. Any reset makes the views drop their expanded state, and every recompute triggers one. To avoid the reset, the model has to remember how many period rows the views were told about under each invoice. So I keep a `m_periodCounts` vector, and `rowCount` answers from it rather than from the statement. I also replace the separate lists with the whole `Account` and `StatementResult`, so that cells read from one source. I add `account()` and `result()` accessors for callers.

If the invoice count differs from `rowCount()`, I still reset: mapping old invoice rows onto new ones is guesswork. Otherwise I compare each invoice's stored count with the new one and use begin/endRemoveRows or begin/endInsertRows under `index(i, 0)`. The stored count must change between begin and end, so that `rowCount` stays consistent. Then I emit one `dataChanged` across every top-level invoice row and column.

A refused result has no statement, so `periodCount` returns 0 and every child row gets removed. That case needs care. The window's `showStatement` callers have to pass the account whole; `shownStatement` in the window header is already rewritten to return `shown()` rather than its stored `m_shown`.

Tests should pin down three things. Expanded rows survive a same-count update. A period gained or lost emits an insert or remove, not a reset. A change in invoice count resets the model.